The report preview only displays a document. It has no way to print the report it shows, and no way to save those rows to a file. The operator has to leave the preview and run the report again from the File menu, which may return different rows. The preview should offer print and export commands that act on exactly the rows on screen. Failures and successful writes should be reported the same way the menu commands report them.

Today ReportCommands runs a search and passes a finished QTextDocument to the host through showPreview. The rows behind that document are dropped at that point, so the preview has nothing to print or export from. I plan to hand the host a ShownReport instead. It carries the data, the document, two captions, and print and export callbacks bound to that same data. Those callbacks call the new public PrintShown and ExportShown with the report name and the ReportData. The header needs forward declarations for ReportData, ReportOutcome and ShownReport, plus <exception> for the handler of unexpected errors.

The messages shown to the operator should live in private helpers rather than inline at each site. A search that errors or finds nothing gets the search messages. A printer failure gets the error text under the print command's caption, with its & mnemonic stripped (a doubled && stays a literal &). A write failure gets the to-file title. A successful write shows the path. An AppError is reported by its description, and any other exception by what(). exportCode reuses the selected export type, or falls back to the first one.

Tests should check that an export writes what a reader of that format sees. They should also cover that a failed write leaves no file behind and that formula-like text stays text.